On Linux and other POSIX hosts, servers name game files in the letter case that Windows players see ("DATA\Map.dat"), but the game folder spells them differently ("data/map.dat"). Today such a name points at a file that seems missing, so updates and checks miss existing files or create duplicates. Names should find the existing file whatever its letter case, as they do on Windows.

Right now HostPath on POSIX only turns backslashes into slashes. The result is then used as written, so a component whose case differs from the folder's spelling does not resolve. On Windows no change is needed because names already ignore case, so there the new entry point returns the name unchanged. On POSIX I walk the name one component at a time, starting from ".". I lstat the prefix so a symlink counts as present and is not followed. A component that exists as written stays as it is, which means an exact match always wins. For a missing component I scan the directory with opendir/readdir and compare with strcasecmp, skipping "." and "..". When several entries differ only in case, I take the smallest name so the choice does not depend on readdir order.

If nothing matches, I stop: nothing can exist below a missing folder, and the rest of the name stays as written, so new files are created under the given spelling. Empty components from doubled separators are skipped. The caller must pass a contained relative name first. Tests should cover mixed-case folders and files, exact-match precedence, a deterministic pick among case twins, and a missing middle component.